The rig's command line has no way to report its version, and a render run cannot place an occluder in the scene from the command line. I want `tessel-rig --version` to work, and I want render to take an occluder rectangle given as "X0,Y0,X1,Y1".

The header comment lists the command forms: render, compare, and the help forms. Options are "--name value" or "--name=value", a repeated option keeps its last value, and exit status 2 means a bad command line. RigRenderCommand keeps dots, edgeCut and threads as plain fields. It also holds a RigRenderOptions, which probably already has an occluder that can't be set from here. I'll store the occluder text in a std::string as the user typed it and parse it into options.occluder later. That keeps the parser uniform, since every option arrives as a string, and lets a malformed rectangle be reported with the user's exact text. Parsing inside the option loop would split that error handling across two places.

I still need to check the parser source so it accepts the option and the top-level --version, and I'll update the help text and the header comment. Edge cases to cover: fewer or more than four numbers, non-numeric parts, empty fields, and X1 less than X0 or Y1 less than Y0 (whether that is rejected needs deciding). Each of these should exit with 2. Tests should pin down the --version output and exit code, the "--occluder=a,b,c,d" spelling, that a repeated occluder keeps its last value, and that the parsed values land in options.occluder.